The printed golfer sheets drop the decimal from a golfer's USGA handicap. An index of 12.6 prints as 13 on the 18-hole statistics sheet, the scoring sheet and the game datasheet. The 9-hole statistics sheet gives the handicap no format at all. A handicap index is a one-decimal figure, and rounding it to a whole number misstates it. Every sheet that prints a handicap should show it the same way, with one decimal place, so that 12.5 reads as 12.5 and not as 12 or 13.

Right now each layout picks its own format for the Handicap field. The game datasheet and the scoring profile hard-code "0". The statistics sheets carry a `handicapFormat` member in `StatsSheet`, which `SheetFor` sets to "0" for 18 holes and leaves empty for 9. So the whole-number rounding comes straight from the layouts, and the 9-hole sheet has a separate, unformatted path. Nothing about a handicap should differ by game length, so keeping it per-sheet only invites the two sheets to drift apart.

I'd rather define the handicap format once in the shared house style, next to the fonts and colours, as "0.0" with a short note on why the decimal matters. Each layout then refers to that one value. That means dropping `handicapFormat` from `StatsSheet` and reflowing both initialisers in `SheetFor`. The alternative the code suggests is just changing the per-sheet strings to "0.0", but that keeps the duplication that caused the 9-hole gap. The style header has to pull in QString for the new constant. I'm also switching these layouts' includes to full project-rooted paths, in line with the rest of the tree.

The layout tests need updating. Where they now expect "USGA Handicap: 13" and "Handicap: 13" for a sample golfer whose handicap is 12.6, they should expect 12.6. That pins down both the decimal and that it is not rounded. Separately, the golfer entry checks should refuse handicap text that is not a number while still allowing an empty field. That matters more once a fractional value is shown faithfully on paper.